The package generator can only produce well-formed REV5_SD files. So there is no way to check how the loader's memory grows with input size when that file is damaged and sparse: empty lines, lines with a single field, or lines with only field terminators. I want the generator to produce such REV5_SD files at a size I choose, so memory use can be measured against input bytes.

Today GeneratePackage builds every file from generated rows, and the tool writes exactly that package. Memory growth for sparse, damaged lines is the case where column storage should stay bounded, and I cannot set it up from the tool. I am declaring an enum of three shapes and a parser that maps the command-line ids to it. I am also adding ReplaceSd, which takes the package, the variant, a shape and a byte count and overwrites rev5_sd with whole lines of that shape. I am not adding a shape option inside GenOptions, because the generator's row model has nothing to say about damaged files. Replacing the finished file keeps GeneratePackage unchanged.

A few edge cases matter. The empty-fields line takes its length from the table's field count, and the table is SD_OLD for annual-old and SD otherwise. A byte count smaller than one line gives zero lines. The file's line count and monthly_rows have to match the new content so the printed counts stay true. The tool should refuse a shape without a byte count, and a byte count without a shape.